On small or highly scaled screens, such as a laptop at 150 % or a 640 × 480 display, the game window opens with its title strip above the top of the screen. That strip is the only way to move or close the window, so the user is stuck. The window should open where the title strip, or at least its minimise and close buttons, lies within the usable part of the screen, not under the task bar or panels.

Separately, once the settings file is damaged it stays damaged. Every later save carries the junk forward, and a large damaged file slows every start by seconds. A save made after the file was found damaged should leave a clean file.

The window placement logic can only ask this Qt layer for the whole screen's width and height, and its twips per pixel. These come from the primary screen's geometry at 15 twips per logical pixel, with a fixed fallback when there is no screen. That is not enough to keep the title strip reachable, because panels and the task bar eat into the screen, and the usable area can start away from the origin. So the screen interface gains a query for the available area as a rectangle in twips, and I implement it here from QScreen::availableGeometry(). Qt reports that rectangle in the same logical pixels the window is placed in, so each edge is simply multiplied by 15. Applying a device pixel ratio would be wrong here. If there is no primary screen, I return the whole screen from the origin via widthTwips and heightTwips. The start-up code then moves the window by the least shift that brings the strip, or failing that its buttons, into that area. A test over several screen sizes and available areas should pin down the resulting left and top.

For settings, QtSettings::write currently just takes store(), sets the value and syncs, whatever state the file was read in. When readable() says the file was damaged at open, I want to drop the QSettings object, remove its file, and let store() build a fresh one before writing. That relies on store() recreating the object lazily once store_ is reset, which still needs a look. Deleting is acceptable because the file belongs to the game alone and nothing in a damaged file is worth keeping. That needs QFile. While adding the include, I also put <memory> in order with the others.